A cell can hold a NUL character, for example from a CSV file. When a quick paste wraps an editor selection that contains one, the text is cut off at the NUL. The selection should be wrapped whole, and the caret should end up after the pasted text.

Today PasteQuickPastes reads the selection with editor->selectedText() and writes the result back with editor->replaceSelectedText(). The QScintilla calls go through C strings, so everything after a NUL is probably lost on both the read and the write. A selection of "ab", NUL, "cd" would come back as a truncated "<b>ab…" instead of the full wrapped text. The same cause shows up elsewhere. The cell editor's text() and SCI_SETTEXT, and the set-text window's setText/text, fail the same way. I want one set of length-aware helpers in a shared scintilla_text header. These are scintillaSelectedText and replaceScintillaSelection, next to scintillaText and setScintillaText. I want that instead of patching each call site on its own, so every editor that handles cell text goes through the same code.

The replace has to leave the caret after the inserted text, the way replaceSelectedText does, because the user keeps typing. A test should select a whole cell holding "ab", NUL, "cd" and press the quick-paste shortcut. It should then check that the cell is the full wrapped text, and that a typed "x" lands after the closing tag.